When a latitude of exactly 90 or -90 degrees is typed, the dials are drawn wrong. Every line comes out as though the site were at the next latitude over the pole. A pole typed exactly should be drawn as its own side of the pole, the same way nearby latitudes are drawn. This fix is wanted in every engine that reads the latitude box.

Right now readPlaceInputs turns the typed latitude into radians as gLat * gPi / 180. gPi is the stored 3.141592654, which is slightly larger than the true pi. At ±90 that puts the radian value a hair past the pole, so its cosine is about -2e-10 and not a small positive number. The latitudes beside the pole all have a positive cosine. Anything that works from cos(lat), such as hour-line directions or sign tests, therefore treats the site as lying over the pole. I can't simply switch to true pi: the header says every value is computed with the stored pi because results get compared and printed.

The fix is a shared helper that leaves every latitude other than exactly ±90 alone. At the pole it folds the value back to the same distance on its own side, keeping the sign. I use a fabs(latDeg) != 90 check so nothing else moves. The same conversion is duplicated in the plane view, the mirror engines, almucantars, azimuth and qibla lines, ReadDialGeometry and frmDeclin, and each of those needs the same wrapping. A test should pin down that ±90 gives a positive cosine with the correct sign, and that values like 89.999 and 45 come through bit-identical.